The editors, both the topic tables and "Set Communication", only report problems one at a time, when OK refuses. There is no way to see every error and warning at once. Users want a non-modal list of all current problems, errors first, with a count. Choosing a line should bring its cell or box into view, as OK's refusal does.

Today this file turns problems into a refusal through refuseOrConfirm: OK takes the first one, and the editor shows that cell. For a list of every problem I need two things in the language layer, so that the UI widget stays thin. The first is one line per problem, errors first and then warnings, each keeping its Refusal so a selected line can be revealed the same way OK reveals one. I sort by making one pass per severity, not with a sort call, so problems of equal severity keep their found order. The second is a summary built from the error and warning counts, or a "no problems" text when the list is empty.

Problem text can quote a user value that holds CR/LF or tabs, such as a template. The list needs single lines, so I replace control characters and DEL with spaces. Each line is formatted through say() with the error or warning row. A test should check three lines in order, the exact first line and the "Errors: 2, warnings: 1" summary.